After a restart, the machines window shows no design drawing for any machine, even when a machine's recorded design is the one already open in the main window. Those rows should draw it again. A machine whose recorded design differs in name or stitch count should still show no drawing, never a wrong one.

Today `drawingFor` looks up `m_drawings` by the machine's address and draws only if an entry exists and its name matches `machine.design->name`. Entries come only from `setDesignDrawing`, which is called when a design is sent. The sent designs are not kept across a restart, so after one the map is empty and every row stays blank, even though the monitor still knows each machine's design name and counts. The main window holds a full `Design` once a file is imported. I plan to keep that as an optional current drawing on the window, set from `importDesigns` with the panel's display colours.

When a row has no drawing, I compare its recorded design with `sentDesignOf` of the current one: the name and the stitches must both match. If they do, I copy the current drawing into the map for that address. Then the existing throttling and sewn-part logic handle it unchanged. I'd rather use this explicit fallback than guess from the name alone, because the name alone could draw the wrong design.

`setDesignDrawing`'s deduplication should also consider the current drawing, so that one design is kept once. A test should cover two rows with the same name, one whose stitch count matches and one off by one: only the matching row gets a drawing.